FileReader keeps a record of the file's size taken when the file is opened, but that number goes stale whenever the file grows or shrinks before or during reading. Nothing should depend on it. Reading should simply go until it reaches the end.

On Windows, FileReader::Open opens the path with CreateFileA. It rejects anything that is not FILE_TYPE_DISK, and it also fails if GetFileSizeEx fails. On success it stores the handle and the size in size_. The POSIX Open does the same with info.st_size. The header exposes this as Size(), documented as "The file's size when it was opened". Since other processes may still write the file, that snapshot can be wrong. Read already reports the end by returning 0, so the end can be found that way.

I'm removing Size() and size_ outright rather than refreshing the value on each call. That way no caller can rely on a stale value. On Windows, Open now fails only on the open itself or on a non-disk file type. Since a GetFileSizeEx failure no longer counts, Open may accept a few handles it used to reject. On POSIX, info is probably still needed for the regular-file check, so only the assignment goes away.

Any caller of Size() has to switch to reading until Read returns 0. I still need to find those callers. A test should append to a file after Open and check that Read returns every byte that was written.